Switching between the light and dark look while the program runs is costly. Every switch re-creates the Fusion style and re-polishes every widget, even when Fusion is already the style and only the colours need to change. Changing the palette for a new mode should leave the current Fusion style alone and replace only the colours.

Separately, the program's entry point hard-codes the dark appearance at start-up. That choice should not be forced there. The palette helper also has no reason to be reachable from outside this file.

Today applyPalette is forward-declared just after the anonymous namespace closes, so it sits in namespace look. It is defined near the end of the file, after ColorPair::css. It builds a QPalette from a fixed table that maps each Qt colour role to one of our roles, either in every colour group or only in the disabled one. It resolves each colour through ColorPair(e.role).nameFor(g_mode) and hands the palette to the application. Before that, it unconditionally calls app.setStyle(QStyleFactory::create("Fusion")).

That unconditional setStyle is the cost. Each call makes a fresh style object and installs it, and Qt then re-polishes every widget. When applyPalette runs on a mode change, probably from setMode, the style is already Fusion and none of that work is needed. Only the palette differs between modes.

I'll compare the current style's name with "Fusion" and call setStyle only when it differs. I compare case-insensitively because the reported name may not match the casing I pass to the factory. Comparing the pointer to a fresh factory result would be wrong, since that pointer is always new. Keeping a static flag would also be wrong, because it goes stale if something else sets a different style later. Asking the live QApplication for its style name reflects the real state. QStyle::name() needs a newer Qt, probably 6.1 or later, so the minimum Qt version the project builds against still needs a look. QStyle also needs its own include, which the file doesn't pull in yet. The first call, when the platform style is active, still installs Fusion, so the first palette application behaves as before.

The function has no business outside this file, so I'll move its definition into the anonymous namespace, ahead of mode(), and drop the forward declaration. It then has internal linkage and is defined before its callers, so no declaration is needed. I should grep for any other translation unit that declared or called look::applyPalette; the move would make it fail to link. The roles table and the palette-building loop stay exactly as they are. Only the style guard and the location change.

The entry point currently calls look::setMode(look::Mode::Dark) before DPI set-up, and that call and the look.h include are going away. This changes which mode the program starts in. Whatever g_mode is initialised to, or whatever sets it later, now decides. I still need to check where the initial mode is chosen, probably in the application class or from saved settings. Start-up must still apply the palette at least once, otherwise the platform style and colours would remain. If setMode returns early when the mode is unchanged, the first application must come from somewhere else.

A test should create a QApplication and apply one mode. It should then check that the style name is Fusion and that the palette's Window, Text, Highlight and the disabled Text colours match the expected roles for that mode. It should then switch modes and confirm that app.style() returns the same pointer as before while the palette colours change. A second case should start with a non-Fusion style set and confirm that applying the palette replaces it with Fusion. A third should apply the same mode twice and check that the style pointer is unchanged.